Copying many small files is slow. Each file is opened and read in turn, so the copy waits on the source device once per file and the reads never overlap. For a job holding a long list of small files, most of the time goes to that waiting rather than to moving data. I want such jobs to run noticeably faster by letting the device serve several files' reads at once. Copies must still behave as they do now: same errors, same handling of links and special files, verify mode unaffected, and no risk of running the process out of file descriptors.

Right now CopyJob::startJob resets its state and goes straight to copyNextItem. copyNextItem builds a CopyFileObject for each item in turn. CopyFileObject::startCopy lstats the source through Platform::entryStatus, checks Platform::isReadable, and the native copy then opens the path itself. Each file's first read starts only after the previous file is done, so with many small files every one pays a full device round trip and nothing overlaps. The fix is to open all of the job's sources up front, the job's own item plus m_followingItems, and hint the kernel to start reading each one. That way the reads reach the device together.

I'll add Platform::openFileAhead. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO neither gets followed nor hangs the open. It fstats the descriptor, rejects anything that isn't a regular file, fills EntryStatus through a shared fillEntryStatus helper, and calls readAhead. The job keeps the descriptors in m_sourceFds, indexed like the items, and their statuses in m_sourceStatuses. copyNextItem passes fd and status on to the CopyFileObject. The copier then skips its own lstat and readability check and sets request.sourceFd. I'd rather hand over the open file than just prefetch by path and reopen later, because that saves a second open and a second stat per file. On the retry after createDestinationFolder the copier must set sourceFd back to -1 so it reopens and reads from the start. The job owns the descriptors and closes them in finishItems and in the destructor. openSources also calls closeSources first, so a restarted job doesn't leak.

There are edge cases. Descriptors have to be capped across all jobs, so a process-wide atomic counter allows at most 256 open ahead and stops opening once the cap is reached. The remaining items fall back to the old path-based route. A failed open gives the slot back to the counter. Folders are skipped. Verify mode skips the whole thing, and so does a job with no following items, since a single file gains nothing. The index check in copyNextItem has to tolerate an empty or short m_sourceFds. Symlinks still go through the old lstat path because openFileAhead returns -1 for them. I'll also swap QStorageInfo in availableBytes for a plain statvfs, since it runs before every job.

Tests should cover several things. A multi-file job copies correctly with files opened ahead. A symlink or FIFO among the sources still behaves as before. A missing destination folder triggers the retry and gives full content. Verify mode opens nothing. After a job finishes or is destroyed, the open-ahead count returns to zero.